The generated Python signature tests reach some API methods through a raw name lookup. This happens when an operation's name is a Python keyword or not a valid identifier, and the tests then probably don't target the methods the generated classes actually define. Tests should reference exactly the method names the client generates.

Right now render_py_signature_tests gets the method name from operation_name with the Python language and method_naming settings. It writes group.class_name + "." + method when that name is a plain non-keyword identifier. Otherwise it falls back to getattr with a string literal of the raw name. The API class generator probably sanitizes such names before emitting them, for example by escaping keywords. If so, the getattr target names an attribute that never exists on the class, and the test fails or checks the wrong thing.

I'd rather not duplicate the sanitizing rules here. I'll route the test through the same Python method-name helper the class emitter should use, still propagating errors with QM_TRY. Once the name is guaranteed to be a legal identifier, the getattr branch is dead, and I can always emit Class.method. I still need to confirm the emitter calls that helper too. A test should cover an operation named like a keyword, such as "import", plus a non-identifier name, and assert the rendered target matches the defined method.